The engine gives group delay and return loss only as the fixed sweep behind the graph: a set of evenly spaced points across the span the screen chooses. The command-line companion now needs to write Touchstone and CSV output with a point count and span the user picks, so it must be able to get delay and return loss at any single frequency. Make both quantities available one frequency at a time. The values must match the graph's numbers exactly at the graph's own frequencies, so the two outputs never disagree.

Today `ResponseSweep` and `ReturnLossSweep` compute delay and return loss inside the lambdas they pass to `ForEachSweepPoint`. For delay, `DelayLookup` is read at `SkirtTerms(...).omegaN / rd.BW3Ratio`. A tenth of its excess over the centre value `d0` is then taken off above f0 and added below, to copy the measured lean towards the lower side. The result is scaled by `900 / (bw * kPi * rd.BW3Ratio)`. For return loss, `PrototypeLoss` is taken with the lossless design's dissipation and `PBDEdge`, less `rd.CenterLoss`, plus the ripple offset and the `(1 - n)` asymmetry term, and then turned into dB with the `log10(1 - 10^(-0.1(a0+0.1)))` form. Each result only lands in `rd.SweepDelay[k]` or `rd.SweepReturnLoss[k]`, at frequencies set by `SetSweepSpan`. No caller can ask for a frequency of its own.

The simplest fix is to lift each lambda body into a free function taking (rd, n, f, f0, bw), plus the lossless `SolvedDesign` for return loss. Both sweeps then call these functions, so the graph and any export share one formula. I could instead widen the sweep to take a custom span and point count. That would tie export to the fixed-size `Sweep*` arrays in `ResponseData` and to `SetSweepSpan`'s layout, while the new CLI options allow far more points than the graph holds. A per-point function has no such ties.

One thing changes in the delay code. `d0 = DelayLookup(0.0, n)` is computed once outside the loop now, and it moves inside the function, so each call recomputes it. That costs one table lookup per point and gives the same value. The functions read `rd.BW3Ratio` and `rd.CenterLoss` without setting them, so they are only correct after the matching solve has run. `DesignSolve` should set up the state delay uses, and `LosslessDesignSolve` the state return loss uses. I need to check exactly which fields each solve writes. The header comment should say these functions read the state of the latest evaluation. Callers such as the Touchstone writer must solve first, and must solve again for a new design before asking for more points.

The new declarations go in the engine header beside `RelativeAttenuation`, with their units: ns for delay, dB for return loss. The CLI code that adds the Touchstone and CSV output will call them. It probably also needs attenuation per point, and `RelativeAttenuation` already covers that. I should also check that nothing else depended on the sweep lambdas.

Tests should first compare the new functions with the sweep arrays at every sweep frequency, for several n, profiles and dielectrics, and require exact equality. They should also cover the asymmetry. At f equal to f0 the correction term is zero. At the same offset above and below f0, the delay below must be the larger whenever the table value exceeds `d0`. Return loss should come out finite and non-negative near the passband edge, where `a0 + 0.1` is small and the log term approaches its limit.